On high-DPI or scaled displays, the double-headed arrow picture looks wrong: its one-pixel strokes come out dotted or blocky instead of as clean lines. The rest of the interface is being made sharp at device resolution, so the arrow stands out. It should look crisp when scaled. At normal scale it must stay pixel-identical to today.

Right now paintEvent turns antialiasing off, sets the stored pen and calls drawPoints with the precomputed points list. At a device pixel ratio of 1 that gives exactly the intended pixels. Above 1, each logical point is rasterised on its own, so the shaft and arrowheads break up into dots or coarse squares. Scaling a pixmap copy, as the bitmap buttons now do, doesn't fit a picture computed from the widget's geometry. So when devicePixelRatioF() is above 1, I want to draw the same five strokes as lines instead: the shaft from left to right, and the four head edges running to (c - 1, 1) and (c - 1, 2c - 1) from left, and to (w - c - 1, 1) and (w - c - 1, 2c - 1) from right.

Each stroke uses a 1.0-wide pen with square caps and miter joins, passing through pixel centres (offset 0.5). It then covers the same logical pixels the points covered, but at device resolution. The point list probably leaves out each stroke's end pixel, so the line stops one step short of its target. A zero-length stroke has to be skipped. The step toward the target is computed per axis, so horizontal and diagonal strokes both work. At ratio 1 the old path stays as it is. A test should check that ratio 1 output is unchanged, and that at ratio 2 the filled device pixels are exactly the doubled point set.